Queries on the copied Jet data that sort by a number stored as text, such as ORDER BY Val(row) or Val(stone), or by a text column that repeats on many rows, such as a cemetery name, are slow on large tables. Every comparison goes the long way: each Val call converts the text to a QString and parses it in full, and the case-insensitive collation compares the texts one byte at a time. These sorts should be noticeably faster, and ordering and values must stay exactly as they are now, Jet's case-insensitive equality included.

Right now the SQL function Val passes integers and floats through unchanged, raises on NULL, and sends everything else, text included, through ValueText and vb::Val. That means a QString is built and fully parsed for every row a sort touches. The JetNoCase collation starts at byte 0 and runs AsciiLower on each pair of bytes until a non-ASCII byte or a difference, then falls back to case-folded Unicode comparison. Both are fine once per value. A sort calls them many times, and the common keys are short digit strings and long prefixes that are identical.

For Val I want a fast path that gives the same double vb::Val would. I'll limit it to text that is made only of the digits 0 to 9, with no sign, space, dot, exponent or hex prefix, and at most 15 bytes. Fifteen digits fit in an int64_t without overflow and stay below 2^53, so the result converts to double exactly. Leading zeros come out the same. Empty text gives 0, which I believe is what vb::Val("") returns as well, though I still need to check that. I call sqlite3_value_text before sqlite3_value_bytes, as SQLite requires, and I treat a null pointer with a size above zero as a miss. Any other text falls through to the existing path, so its behaviour doesn't change.

For the collation I could fold case in wider chunks, but that is harder to get right. The simpler gain comes from noticing that two ASCII bytes which are equal byte for byte are also equal after folding. So I skip over whole 8-byte words that are identical and have no high bit set. I use memcpy to avoid alignment and aliasing problems. I stop at the first word that differs or contains a non-ASCII byte, and the existing byte loop takes over from that offset. Everything after that point is unchanged, including the length tiebreak and the Unicode fallback.

Tests should check Val on "0", "007", a 15-digit value, "", and a 16-digit value, plus " 12", "1e3", "&H10" and "-5", which all have to match vb::Val exactly. For JetNoCase they should cover strings longer than 8 bytes that differ only in case inside the first word, a difference just past a word boundary, a non-ASCII byte inside a run of equal bytes, and one text being a prefix of the other. The collation's sign must match what it gave before in every case.